The font code misbehaves on input it does not control. A font description file with huge glyph coordinates makes the glyph width and height arithmetic overflow `int`. Drawing or measuring text whose screen position or size falls far outside any screen, or is NaN, converts a float straight to `int`, which is undefined out of range. This can happen with very long text at a large size or a bad coordinate from a caller.

Loading such a font and drawing or measuring such text should give defined, bounded results instead of undefined behaviour.

Today `MYFONT::ReadGlyphs` stores each parsed `left`, `top`, `right` and `bottom` directly. It then derives `g[2] = right + 1` and `g[3] = bottom + 1`, and the extents `g[4] = g[2] - g[0] + 1` and `g[5] = g[3] - g[1] + 1`. With values near the `int` limits, both the `+ 1` and the subtraction can overflow. In the screen-fixed branch of `DrawLine`, `x1`, `x2` and `iy` come from `static_cast<int>` on float pen and y positions, and `MeasureFontText` does the same for the measured width and height. Any float outside the `int` range, or NaN, makes those casts undefined.

For glyphs, rejecting the line would change which glyphs exist. It also would not match how the loop already skips only on a bad index. I would rather cut each coordinate to a bound no real font texture exceeds. Then all later sums and differences stay small. 16384 on each side leaves the extents far from overflow. I clamp the raw values before the `+ 1`, so `g[2]` and `g[3]` can reach the limit plus one, which is harmless.

For the float casts I want one helper used at every site. NaN is checked first with `v != v`, because `std::clamp` does not reliably pull NaN into range, and NaN maps to 0. Other values are clamped to plus or minus 2^30 before the cast. That bound is exactly representable as a float and leaves headroom in `int`. So the `- 1` on `x2` and adding `drawnHeight - 1` to `iy` stay in range, assuming `drawnHeight` is modest, which the glyph clamp should probably ensure. Saturating rather than wrapping means far-off text stays far off screen instead of reappearing somewhere visible. The scaled-sprite branch passes floats through and needs nothing. Other int conversions in this file probably deserve a look for the same pattern.

Tests should load a font file with coordinates near `INT_MAX` and `INT_MIN` and check the stored extents are finite and consistent. They should measure a very long string at a large size and expect a width capped at 2^30 rather than garbage. They should draw with NaN and huge positions and check nothing traps under a sanitizer. Ordinary fonts and on-screen text should give exactly the same results as before.